Under a non-English interface, message boxes and text-input prompts still show the toolkit's English button words: Yes, No, OK, Cancel. The startup error box and the input prompts in the path wizard and the search window bypass the program's central message-box path altogether. Every standard button should speak the chosen interface language, falling back to English when no translation is set, so the program reads consistently to non-English users.

Today MsgBox builds a QMessageBox with the toolkit's standard buttons, so their captions come from Qt, not from the UiText the shell uses. Text prompts are not routed through MsgBox at all. The path dialogs and the search actions each call QInputDialog::getText directly, and startup calls QMessageBox::critical, so none of them could be translated even if MsgBox were. I will keep a process-wide pointer to the interface texts, set through one setter, the way shell-open texts are already handled. After the box is built, I relabel its Yes/No/OK buttons only where a non-empty text exists, so a null pointer or an empty entry leaves Qt's word. I also add an InputBox beside MsgBox that sets the OK and Cancel captions, and I route the other callers through these two. The startup's critical box becomes a MsgBox call. The choice of owner moves into a small helper so both boxes share it.

Button entries such as a Cancel text are probably new, beyond the language-file range, so they stay English under a language file. Startup must set the texts before the first question, and MainWindow should reset them to null in its destructor. Tests should check that cancelling InputBox gives nullopt while OK returns the typed text, and that the captions fall back to Qt's words when no texts are set.